The test rig's simulated instrument keeps two records of the same traffic. One is a request-name log that the tests count against, and the other is the recorded line. Keeping both in step is redundant and error-prone. The tests should count requests from the single line record, with no change in what they check.

Today the simulated instrument's trace callback does two things. It records each entry into the shared line, and for request entries of sufficient length it also appends a short name such as "C1", "R3" or "W7" to a mutex-guarded RequestLog. The tests in this file use rig.log->size() to snapshot a count before an action. In SetInterval and in the read-download test, the later decoding of what was heard presumably goes through the rig's heard helper. Since RequestLog is being dropped, along with RequestName and the extra factory parameter, every size snapshot here has to read from the line instead.

The one thing I need to be careful about is that the line's size is probably comparable to the old log's count. The old log only counted requests. If the line also holds answers, comparisons like "before + 4" elsewhere and the offsets passed to heard might shift. I still need to check that Line::size counts requests only and that heard(before) indexes the same space. The tests should keep pinning down exactly which requests an action sends, for example nothing before connecting and none after the port closes.